When a zip backup task without a stored password asks for one during the size-only pass, and the run is then stopped before its real pass, the typed password and the temporary archive name stay in the task's settings. A stopped run should leave the task exactly as it was before the run started.

Today the size-only pass lets ArchiveBackup::AskPassword put a run-only password into Archive.FPassword and possibly change FArchiveName. Only the real pass's closing step, or Abandon after an error, puts them back. In OperationRun::FinishRun the prescan branch shows its status, ends the log, and returns. So a stop requested during prescan, or an abort after it, skips both, and the password and name leak into the saved task. My fix is to call Abandon from that branch when IsStopRequested() or FAbortAfterPrescan is set. I also widen Abandon's comment to cover this case.

Finish can now be reached more than once: through Abandon, through the closing step, and through the new destructor I add as a backstop. So it needs a finished_ guard. It should also delete an AES container left behind when delivery failed, which means remembering container_ during Deliver. The test stops the run from inside AskPassword and returns "typed". It then checks that the status is "_Stopped", the password is empty, and the archive name is unchanged.